The field style keeps its own private store of pre-drawn field frames, one per style object. It is capped by a count of pictures, not by memory, so a few large fields at a high device ratio can hold a lot of pixels. Once the cap is reached, every picture is dropped at once, and nothing is shared between style objects. Frames should instead live in the application's common, memory-bounded image store, so they are reused across the app and evicted gradually, with the same look as now.

Today `FieldPanelStyle::Panel` builds a `Key` from the frame's size, device ratio, state, line widths, features, palette cache key and direction, and looks it up in the member map `panels_`. On a miss it clears the whole map if it already holds `kMostPanels` (64) entries, paints the frame into a fresh pixmap filled with the window colour, and returns a const reference into the map. The cost is bounded only by entry count: 64 pictures of wide fields at ratio 2 or 3 add up, and the store belongs to a single style instance. When it fills, everything goes, including the frames that are hot.

Qt already provides a process-wide pixmap store bounded by a byte budget with gradual eviction: `QPixmapCache`. I plan to use it. A string key such as "qarn-field-…" encodes the same fields the `Key` struct holds, so nothing the frame depends on is lost, and the prefix keeps these entries apart from other users of the cache. Because an entry can be evicted at any time, `Panel` can no longer hand back a reference. It returns a `QPixmap` by value instead, which is cheap because pixmaps are implicitly shared. `drawPrimitive` only passes the result straight to `drawPixmap`, so it needs no change.

With the cap gone, `kMostPanels` goes too, along with its comment. In the header, the return type of `Panel` changes, and `panels_`, the `Key` type and any hashing or includes that existed only for them are probably no longer needed. Each of these needs a look. The new include goes in here. One thing to keep in mind is that `QPixmapCache` must only be used from the GUI thread. Painting widgets already happens there, so that should be fine. The palette's `cacheKey()` changes whenever the palette changes, so a recoloured field still gets a fresh frame, as it does now. I am not trying to bound stale entries myself. The cache's own limit handles that.

A test should check that drawing the same field twice gives identical pixels, and that a palette change, a different ratio, a different state or a flipped direction each give a differently drawn frame. It should also check that the output still matches what `QProxyStyle` draws directly. Calling `QPixmapCache::clear()` between draws should force the frame to be repainted without changing the result.